The grey 8-bit BMP layout (header building, row sizing, size checks, whole-file encoding) is owned by the imaging module today. The reference library needs to produce the same files without depending on imaging, so the format should live in a shared common place that both sides use.

Right now this file pulls in imaging/GreyBmp.h only so that WriteIntermediates can call orvaq::imaging::EncodeGreyBmp on each intermediate picture, passing the row pointer, width, height, the width again as the stride, and float(r * 50.8) for both DPI values. The header layout, PixelsPerMetreFromDpi, GreyRowSize, GreyBmpSizeOk and EncodeGreyBmp are all declared in imaging. The reference side should not have to reach into imaging just to get the file format. I am moving these into a common grey_bmp_format header under namespace bmp. Imaging keeps using-declarations so its own callers do not break.

In this file I could keep calling through imaging, since the using-declarations would still resolve. But then the reference code would still depend on imaging, and that dependency is exactly what I want to drop. So I include the common header and call bmp::EncodeGreyBmp directly. The arguments stay the same. A test should check that the bytes written for an intermediate picture do not change: the 1078-byte header, the row padding, and the pixels-per-metre value derived from the DPI.